The reference-data checker's "too many records" and "too many message rows" findings are too vague. Both point at line 1, give no counts, and the lookup check lets a file through at exactly the record limit even though the library would reject it. Each finding should point near where the limit is crossed, state how many lines or rows the file has and how much room the library has, and catch the boundary case.

Today `CheckLookup` complains only when `lines.size() > kMaxLookupRecords`. The library's domain loader stops as soon as `RecordCount + 1 >= kMaxLookupRecords`, so a file with exactly `kMaxLookupRecords` lines passes the checker and still fails at load. I'll tighten the test to `>=`. The loader's limit covers all lookup tables together, so one file's count is only a lower bound, and the message should say that. `CheckMessages` keeps its condition `rows + 1 > kMaxMessageRows`. It should report the actual row count and the room the library has, `kMaxMessageRows - 1`, so the number matches that condition.

Neither finding belongs at line 1, which only sends the reader to the top of a long file. I'll place the lookup finding at line `kMaxLookupRecords` and the message finding at line `kMaxMessageRows + 1`, which is roughly where the overflow starts. Counts come from `std::to_string`, as in the "only N message rows" finding above.

Tests should pin down four things: a lookup file of `kMaxLookupRecords - 1` lines stays clean, one of exactly `kMaxLookupRecords` lines is flagged, each finding carries its line number, and each message states the counts.